The cache-miss benchmark ("fallos") measures zelvar, Redis MGET over TCP and the local loop one process count at a time. Each count gets its own complete block of rounds. Anything that drifts during a long run, such as machine load, the state of the agent's cache or the shared walk over the table, therefore shows up as a difference between process counts instead of averaging out. I want every process count measured within the same rounds, interleaved like the systems already are, and the results written once at the end. The reported cache hit rate and table passes must still cover only zelvar's turns.

Today `orden_fallos` loops over `procesos_de(o)`. For each count `p` it builds a plan with `plan_de(o, p, NOMBRES.size())`, calls `medir_rondas` with a worker factory that creates three systems, and writes that count's results with `escribir_medidas`. The systems alternate within a round, but process counts never do: all rounds for one `p` finish before the next `p` starts. `SumaTurnos` receives a system index and ignores everything that is not system 0. It is created once outside the loop, so it already sums zelvar's hits and misses across all counts.

The fix is to treat every (system, process count) pair as one measurement and interleave all of them in a single run. The other comparison commands in this change are moving the same way. They build a list of `Medida` with the key, the system name and a `{sistema, procesos}` pair, turn that list into turns with `turnos_de`, make one plan from the whole process list, and call `medir_rondas(plan, turnos, factory, callback)` once. I will follow that pattern here instead of inventing a different one. The option that the old loop suggests, running each `p` separately and reordering the results afterwards, would not remove the drift between blocks.

Because of this, the callback no longer receives a system index. It receives a turn index. `SumaTurnos` needs a pointer to the turns vector so it can look up `(*turnos)[turno].sistema` and keep filtering on zelvar. The vector is a local in `orden_fallos` that outlives the `medir_rondas` call, so a plain pointer is fine. Zelvar's turns for every process count still count toward the totals, so "aciertos de caché (%)" and "vueltas a la tabla" keep the same meaning. I am not changing how the warm-up round is treated here. The old code summed it too, unlike the mixed benchmark, which explicitly drops the first rate.

The worker factory now serves every process count. The Redis starting offset used `i * LOTES_FIJOS / p` with the loop's `p`. It has to use `plan.procesos`, which is probably the largest count in the plan and so the number of workers actually started. Zelvar still pulls from `FuenteLotes::compartida(frescos, cursor)` with a single `CursorCompartido`. That means the walk without repeats is now split across the turns of all process counts instead of restarting per block. I am rewording the comment to say "repartido". `escribir_medidas` changes to take the medida list and the values together, once.

I will also call `usar_dir_cache(o)` right after `tabla_de`, as the sibling commands now do. I still need to check exactly what it sets up, but the cache path that `ruta_de_cache` reads should be consistent with the directory the agent uses.

A test should check three things. With two or more process counts, one run produces one value per (key, name) pair, and each value lands under the right `p` and system. The `{s, p}` pairs map to the right turns. The callback adds to `aciertos`/`fallos` only on turns whose `sistema` is 0, for every process count, and never on Redis or local-loop turns.